This drawing header and its neighbouring sources are formatted inconsistently. Several long declarations, such as DrawImage, DrawImageInfo, DrawHtmlText and GenerateRoundClip, wrap earlier than the rest of the code does. Other files keep single-statement if bodies on the same line as the condition, while elsewhere bodies go on their own line. The goal is one consistent layout across these files, so that future edits produce small, readable diffs and formatting noise does not hide real changes. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares CDrawKit's static drawing helpers and CDrawClip's clip helpers. Some signatures are broken across lines well before they need to be. DrawImageInfo puts only its final UiDrawInfo& parameter on a second line. GenerateRoundClip does the same with CDrawClip& clip. DrawImage splits its defaulted trailing flags (fade = 255, hole, xtiled, ytiled) across two lines at a different point than a wider limit would choose. The continuation lines align under the opening parenthesis, and that part is fine. The problem is that the wrap points come from a narrower width than the rest of the project now follows.

I'd rather run the formatter over these files than hand-tune them. A hand edit would only drift again. The same pass also fixes the other patterns I see. Single-line ifs such as "if (to <= from) continue;" get their bodies split onto separate lines. A trivial accessor like ToColorRef collapses onto one line. Calls like BlendBitmap rewrap to the wider width. In the header, signatures that now fit are joined onto one line, and longer ones such as DrawImage and DrawHtmlText are rewrapped at the new limit. The comments above them stay as they are.

The one real risk is changing meaning by accident. Every edit has to be whitespace-only. The default arguments on DrawImage must keep their values and order, parameter names and types must match the definitions, and no token may move between declarations. Anything beyond whitespace in a formatter run needs a closer look before I accept it. To verify, the project should build without new warnings, and rerunning the formatter on these files should change nothing. That idempotence check is the thing worth adding to CI, so the layout does not regress.